Opening a large board is slow. While the document is read, every drawing object rebuilds its outline the moment its layer is bound, one object after another on one core. Rebinding a layer list also rebuilds every object, even though only its colour depends on the layer. Opening should use all cores and skip work it does not need. The loaded board must stay identical: the same outlines, bounds, colours and saved bytes as a one-by-one load.

Today the instance header offers only SetLayer, which takes the layer and rebuilds at once. The reader calls it from LoadInstanceFields before the surface and the geometry have been read, so the build runs on incomplete data and runs again later. RebindLayer also calls Rebuild, although the outline does not depend on the layer. I want reading to work in steps. The reader assigns the layer without building, the derived Assign… calls set the data and mark the object stale, and then either the object is built later or KeepOutline is called when the data matches an outline that already exists. Probably that is the case when the reader reuses an object from a pool under its own record. A stale flag on the instance makes that state explicit, and IsStale lets a later pass find these objects. I also add AsInstance overrides so a tree walk can find instances without a cast, and LayerOrNull so saving does not copy a shared pointer for every object.

A free function then gathers the stale objects and rebuilds them, spreading the shapes over several threads in pieces and building texts on the calling thread. Rebuild probably needs a check that it touches no shared state beyond the object itself. In RebindLayer, a stale object must skip the colour step, because its build will apply the colour anyway. A test should load a board on every core and also one object at a time, then compare the bytes, outlines, bounds and colours. The board should include a layer its list lacks, which becomes grey while reading.